After every record of the only segment has been consumed and appends then start a new segment, later consumption still counts against the finished segment. The saved cursor then points at the wrong place, so samples can be resent or skipped after a restart. Consumption and the cursor should track the right segment.

Consume takes records off m_loaded and, once a record is fully sent, bumps m_first and clears m_partial. Only after that does it drop front segments whose records are all done, and only while more than one segment is left. So when the last record of the sole segment is consumed, that segment stays. If Append then starts a second segment, the next Consume applies the new record's progress to m_first and m_partial, which still index the old front segment, past its end. SaveCursor then writes a position that does not match the record actually sent.

I want to run the same drop at the top of each loop pass too, so the front segment is the loaded record's segment before m_first or m_partial change. To avoid a second copy of the loop, I will move it into a private helper declared in the header. The condition stays the same: drop only while a later segment remains. A test should consume a whole single segment, append into a new one, consume part of it, restart, and check that nothing is resent or lost.